The group source files, along with the rest of the tree, do not follow one layout. Some short accessors such as `group_num_blocks`, `get_thread_interelave_en`, `is_thread_active` and `get_comp_ratio` have their whole body on one line. Elsewhere, long signatures and calls wrap earlier than they need to. I want every file in one consistent style, so that running the formatter over the tree leaves nothing to change and later reviews show only real changes. Behaviour must stay exactly as it is.

Today these `ORBEX_MBLOCK_GROUP` accessors each fit on one line, for example `{ return thread_at(thread).m_CompRatio; }`. Other files do the same with `write_u32_le`, `bit_is_set` and `set_bit`. Meanwhile, declarations like `crc32_update_bits`, `orbex_frame_range` and `get_user_data_lfsr` break their parameter lists well before the line limit, probably because they were wrapped by hand or under an older setting. The cause is drift between how people wrote the code and the formatter configuration the project now wants. That configuration appears to forbid single-line function bodies and to pack parameters up to a wider column limit, probably around 120. Re-running the formatter over every affected file fixes this in one pass. I prefer that to hand-editing only this file, because a partial fix would leave the check noisy.

There is no logic change. Each accessor still returns the same expression through `thread_at(thread)`. The `ORBEX_REPORT` message text, the `memcpy` arguments and the ternary in `process` keep their tokens and only move across lines. The one thing to watch is that reflowing a declaration in a header does not alter a signature: the header and source forms of `orbex_frame_range` and `crc32_update_bits` must still match. A dedicated behavioural test makes little sense here. What needs pinning down is that the project still builds, that the existing tests pass unchanged, and that a formatter dry-run over the tree reports no further differences.